A small PNG image inside an icon file can claim huge dimensions in its header. The reader takes that size at face value and goes on to allocate a pixel buffer for it, even when the file is only a few kilobytes and could never decompress to that many pixels. A crafted or corrupt icon can therefore make the tool reserve an enormous amount of memory before it fails. Such PNGs should be refused up front with a clear message that says how many bytes the file has and what size it claims.

Today ReadPngLayout reads the width, height, bit depth and colour type from the IHDR. It derives BitCount from the colour type's channel count, or 0 for an unknown type. It then walks the chunks up to IEND and records NeededBytes. Nothing compares the claimed dimensions with the bytes actually present. CheckImageLimits and CheckImageSize exist, and the bitmap path calls them. They probably bound dimensions in absolute terms, so they cannot stop a 200-byte PNG from announcing a large-but-allowed size and pushing the decoder into a big allocation.

The bound I want comes from deflate itself. One compressed byte expands to at most 1032 bytes, so d.size() bytes of PNG can hold at most 1032 times that many filtered bytes. Each row costs one filter byte plus ceil(Width × BitCount / 8), so rows times Height must not exceed that product. I do this at the end of ReadPngLayout, after the chunk walk, so every PNG is checked before ReadPngImage touches pixels. It does not depend on decoding. I use the whole buffer size, not just the IDAT lengths, which keeps the bound loose and will never reject a valid file.

For edge cases, BitCount can be 0 for an unknown colour type, so I clamp it to at least 1 with std::max. The row width then stays positive and the check still means something. All arithmetic runs in std::uint64_t. Width × BitCount × Height could overflow 32 bits, and 1032 × size is computed wide too. The message gives d.size() and uses SizeText for the claimed dimensions. Interlaced images have a little more filter overhead than this row model counts, but that only makes the real data larger, so the bound stays on the accepting side.

The other edits in this file only re-wrap long lines, so behaviour stays the same there. Tests should pin down three cases: a tiny PNG whose IHDR claims a large size is refused with this EInvalidImage before any allocation, an ordinary PNG icon still reads, and an unknown colour type does not divide or overflow.